Counts in the game's text, such as the move count "（手数%d）", are translated as a single form today. English then reads "(1 moves)" when it should read "(1 move)". Counts need to take the singular or plural form that their number calls for in the active language. Japanese, or a language with no usable translation, must show the original text filled with the number, unchanged.

Today TrFormat picks one translation for a format string, checks that its conversions match the original's, and fills it in either by position or through vsnprintf. Nothing in that path knows which number is being counted, so a catalogue cannot give different forms for 1 and for 2. I want a count-specific entry point, TrCount(format, count). It looks up the form with platform::LookUpCatalogue, passing the count. It keeps the same safety rule as TrFormat: if the translation's conversions differ from the original's, it falls back to the Japanese text. To avoid duplicating the filling code, I'm moving TrFormat's body into a shared Filled helper that takes a va_list, plus a variadic FilledIn that TrCount can call. The template reader also has to know that msgid_plural entries exist.

The tests should pin down the English forms at 0, 1, 2 and 100 from the test catalogue. They should show that a broken translation ("残り%d件") falls back to the original, and that an unknown msgid stays as it is. Under "ja" the catalogue does not start. There the result must be exactly the Shift-JIS source with %d replaced by the count.